The scan page tests fail on Windows even when the scan works. Several tests check that every result row lies under a given test root ("/d", "/win", "/c") by comparing the path's start with the root followed by a forward slash. On Windows the walk joins names with a backslash and upper-cases drive roots, so correct paths fail the check. These checks should accept any path that truly lies under the root on Windows. On Linux they should stay as strict as they are now, so that the suite is a reliable signal on both platforms.

Today, customFolderChosenInTheChooser, quickScanWalksTheWindowsFolder and annulerFromAYieldEndsTheWholeScan each loop over rowPaths(window) and assert path.startsWith("/d/"), "/win/" or "/c/". That holds on Linux, where the roots are made with "/" and the walk joins with "/". On Windows the root part of each path comes from the test and keeps its forward slash, but the walk adds a backslash after it. Drive roots also come back upper-cased. A correct row such as one under "/d" then reads with a backslash, and possibly with different case, so the literal prefix test rejects it.

I want one small helper in an anonymous namespace, isUnder(path, root). It builds the prefix as the root plus "/". On Windows it turns every backslash in the path into "/" and compares the start without regard to case. Otherwise it keeps the exact case-sensitive startsWith, so Linux behaves as before. I take the QString by value so the replace does not touch the caller's string. I considered cleaning the paths inside rowPaths instead. I prefer not to, because the rows' text may be checked exactly elsewhere, and a comparison-only helper keeps the fix narrow. QDir::fromNativeSeparators could also work, but doing the swap under _WIN32 spells out that only Windows mixes separators, and it keeps the Linux branch strict.

Edge cases: keeping the trailing "/" in the prefix means a sibling such as "/dx/..." still fails, on both platforms. Ignoring case on Windows matches how that filesystem treats names, so it does not hide a real mismatch there.

The other test files get similar fixes, outside this file. Comparisons there now use platform::kSeparator, and on Windows the startup entry is read from the Run key. This file only needs the three assertions switched to the helper. Each test should still check that every row lies under its own root, with the expected row counts, labels and "Terminé" texts left unchanged.